The Nimbus Sans font paths are written out by hand in this writer test file. Other tests now need the same URW faces, and the shared test font configuration is gaining a Helvetica alias for Nimbus Sans. The paths should be defined once, in the shared test font support, so the tests cannot disagree about where these files are.

This test file defines kNimbusSansAfm and kNimbusSansOtf as local constexpr strings inside its anonymous namespace. The shared test font header tests/support/TestFontConfig.h already holds paths such as kDejaVuSansBold, kIpaGothic and kWenQuanYi in tv::testing. The font configuration is being extended to load the URW OpenType faces and to alias "Helvetica" to Nimbus Sans. Because of that, the Nimbus paths belong in the shared header next to those others, together with the PFB form for tests that need the Type 1 program.

In this file I include TestFontConfig.h, remove the two local definitions, and add using-declarations for testing::kNimbusSansAfm and testing::kNimbusSansOtf. The existing uses then need no edits, in the same way WriterFixture is already brought in. The paths should stay exactly the same, so the tests that use them keep reading the same AFM and OTF files. Keeping the local copies would also compile, but then two definitions of the same path could drift apart.